MainWindow's operation entry points, applyOperation and operationAction, take a plain int as the operation code. The actions are also kept in a map keyed by int. So every caller, mostly the tests, has to cast OpCode values to int, and any integer at all compiles, including one that matches no operation. I want these entry points to take the operation enum directly. Call sites should then read naturally, and a wrong or stray integer should fail at compile time instead of quietly finding no action or applying the wrong operation. Behaviour must otherwise stay the same.

At the moment MainWindow::applyOperation(int code, bool readOnly) and operationAction(int code) take raw integers. operationAction looks the code up in a QMap<int, QAction *> called operationActions. OpCode is a scoped enum, so it does not convert to int implicitly. That is why the call sites are full of int(OpCode::Invert), int(OpCode::GaussBlur), int(OpCode::SelectRect) and the like. In this test file they appear in the clone-on-edit tests, the append-to-series tests, the failure test, the selection-tool toggling test, and the check that GaussBlur, InvFft, Erase and Log2 have no shortcut or associated widget. The casts are noise. Worse, they make the signatures accept any int, so a typo or a stale numeric code compiles and then silently returns a null action.

My fix is to make OpCode the parameter type of both functions and the key type of operationActions. In the header I forward-declare the enum as enum class OpCode : int. That way the header does not have to pull in the operation table's definitions. A scoped enum with a fixed underlying type can be forward-declared, and it can key a QMap because operator< works on scoped enums. I prefer this to adding overloads or leaving int and wrapping it in helpers. One signature keeps a single path, and overloads would keep the loose int version alive. The int was never meaningful on its own. It is always an OpCode.

The data-driven tests still carry the code as an int column, because QFETCH works with plain ints. There I convert at the point of use with OpCode(code), both for operationAction and for applyOperation. One existing comparison, code != int(OpCode::Power), can stay as it is because it compares ints. The explicit constructor form makes it visible that an arbitrary integer is being reinterpreted, which is the right place for that to be noticeable.

Inside MainWindow's implementation, whatever fills operationActions and whatever dispatches applyOperation probably already has OpCode values, or converts them to int. Those conversions need a look and should drop their casts. Anything else that switches on the code or passes it onward, such as operationRow, probably takes OpCode already, since the tests call operationRow(OpCode(code)). Slots or lambdas connected to actions that capture the code as int would need to capture OpCode instead. Other test files doing the same casts, such as the scribble, workspace, calibration, localisation and large-block tests, must all switch to passing the enum.

There is one edge case. QMap::value with a missing key still returns nullptr, so a code with no action behaves as before. The compiler now only prevents that from happening by accident with a bare int. Ordering in the map follows the underlying integer values, so any iteration over operationActions keeps the same order as today.

No new test is needed. The existing suites already pin down the behaviour: clone versus in-place append, image counts and pixel values after Invert and GaussBlur, that GrayStats never appends, the selection-tool exclusivity, and the action texts and shortcuts. They must all pass unchanged, which shows the type change is purely a matter of the interface. Compiling them is itself the check that no int call sites remain.